The trailing comments on the EditorKind enumerators are aligned with extra padding that does not match the project's formatter. The same kind of drift shows in wrapped expressions elsewhere. The code should follow the configured style again so that formatting checks pass and later diffs stay clean.

The EditorKind enum puts its comments in a column after each enumerator, but the column starts further right than the formatter would place it. The longest name, SignedAmount, is followed by several spaces instead of one, and every other comment is padded out to that same wide column. This looks like hand alignment, or the result of an older formatter setting. A formatting check will flag it, and whoever next runs the formatter on the file gets unrelated whitespace churn in their change. I am realigning the comments so that the widest enumerator, with its comma, has a single space before "//" and the rest line up with it. I am not changing any enumerator, its order, or its comment text.

The same formatter pass also rewraps two boolean expressions in the number reader, sameMark and between. It breaks after "=" so that each expression sits on one continuation line. That rewrap changes no logic. I am keeping everything to whitespace rather than also adjusting the formatter configuration. The only meaningful check is that the project builds the same as before and that the formatter reports no differences afterward. No behavioural test is needed.